The game tests need two fixes. The screen-walk test checks the enemy sprites' colour keys on every frame whose screen name starts with "play-". That includes frames drawn while a stage banner is waiting, before the play assets exist. At that point the check reads sprites that are not loaded, so it can crash or count false failures. It should only check frames drawn during a real play tick. Also, the menu test uses its own fixture class for a single test. It should read like the other game tests, with start-up and shutdown visible in the test.

In `EachScreenShowsWhileItWaitsAndFadesOut…`, every presented frame whose screen name begins with "play-" triggers a check. It dereferences `EnemySprite1` and `EnemySprite2` to confirm they are colour-keyed on white. That only makes sense once the play sheet and sprites are loaded. A stage banner's wait probably also reports itself under a "play-" name, and at that point those sprites may be null or stale. So the test can fault or add bogus counts to `wrongKeys`.

I don't want to rename screens or change how banners report themselves just to suit a test. The simpler and more honest guard is to require `PlaySheet != nullptr` in the test condition as well. A non-null play sheet is what tells me we are inside a tick and not a banner's wait. I'll leave a short comment saying so. I should confirm that `PlaySheet` is really cleared outside play and set before the enemy sprites are used. If the sprites could still be null while the sheet is loaded, the guard would not be enough. The `wrongKeys` count should still come out zero over real play frames, so the test keeps its strength.

Separately, `MenuTest` exists only to call `StartUp()` in SetUp, call `ShutDown()` in TearDown, and wrap `Plays("MENU1.WAV")` as `MovesPlayed()`. It serves a single test, so the indirection hides more than it saves. I'll make that test a plain `GameTest`. It will assert `StartUp()` at the top, call `Plays("MENU1.WAV")` directly, and call `ShutDown()` at the end. I'll rename it with a "TheMenus" prefix so it still reads as a menu test.

One edge case comes with that. If an assertion fails partway through, `ShutDown()` won't run, whereas TearDown would have run it. I should check that `GameTest::TearDown` leaves the next test in a clean state anyway. The expectations themselves stay as they are: 5 + 2 + 1 move sounds, one MENU2, one MENU3, the frame count matching the scripted key frames, and the mode ending at high scores and then exit.